The plug-in benchmarks currently time nothing but back-to-back process calls. In a real host the processor's 10 ms main-thread timer runs between blocks, empties the scope rings and sends the displays. The benchmark never lets that happen, so the rings fill up and the audio thread does less work than it would in a host, and the numbers read better than they should. The timed blocks should reflect host conditions while the timer's own cost stays out of the measurement. The voice benchmark names should also say that the voices are pitched. The benchmark also needs to build against the renamed message header.

Today runVoices and BM_PluginIdle16Buses call plugin.process() in a tight loop and nothing else. The host context owns a run loop, but nobody pumps its timers during the timed phase, so the processor's onTimer never runs. Per the processor header, that timer is the main-thread side that reports to the controller. It probably includes draining the engine's scope rings. Without it the rings stay full after the first few blocks, and the audio thread probably takes a cheaper path than in a real host. The realtime_x figure is then optimistic for a reason unrelated to rendering.

The fix is to let the host's timers run at about the rate they would in a host, and to keep their cost out of the timing. Every 16 blocks I pause timing, pump the run loop's timers for the audio time those 16 blocks cover (1000 × blocks × kBlock / kRate milliseconds), then resume. I put this in a small timedProcess helper shared by both loops, with a runTimers method on LoadedPlugin. That mirrors what the engine-level benchmark does with its drainScopes helper, which keeps the two suites comparable.

One alternative is to call onTimer directly. Going through the run loop is closer to what a host does and needs no knowledge of the processor's internals. Another is to pump after every block, but the pause and resume calls have overhead of their own, and 16 blocks is a reasonable batch. The timer only needs to fire often enough that the rings do not saturate.

For edge cases, the block counter is a local int64_t per benchmark run, so each run starts from zero. The first pump happens on the sixteenth iteration, so the very first blocks run before any drain, as they would in a host just after start-up. With Iterations(kTimedBlocks) fixed, the everyBusSounds check after the loop still decides whether voices outlived the timed blocks. Pumping timers advances no audio, so it should not end voices early. The heavy-effects benchmark probably goes through runVoices too, so it picks up the change without edits of its own. Startup is untouched.

Elsewhere, the message header is now plugin/Vst3Messages.h, so the include changes. I am renaming the two voice benchmarks to BM_Plugin24VoicesPitchedResampler and BM_Plugin24VoicesPitchedDirect in both the definitions and the BENCHMARK registrations. Any stored baselines or scripts keyed on the old names will need a look. To check the result, I should confirm that the timed loops still complete without skip errors and that the numbers move, probably downward, once the rings are being drained. A useful test would also confirm that pumping timers during the loop actually empties the scope rings, so the blocks keep writing into them.